Several test suites route the session log to a file by hand. They create and open a CGP_LogFile, call SetSessionLog, and clear and close it at the end of the test. If an assertion fails partway through, that clean-up never runs, so the next test keeps writing into a log it does not own. I want the session log to be scoped to the test so it is always released. The same pattern should also stop being copied in every suite.

Right now the two HTTP client tests, SilentRangeAnswerIsAConnectionProblemAndLogged and InstallerIsKeptOnlyWhenItsAnnouncedDigestMatches, each build a shared CGP_LogFile on m_dir / "session.log", open it and install it with SetSessionLog. Both tear it down with SetSessionLog(nullptr) and Close only on the straight-line path. The proxy test and a worker fixture do the same thing. One suite already has a local ScopedLog class, but its destructor only clears the session log and never closes the file. I'll move a ScopedLog into testing_support, next to ScopedEnv. It opens the file and installs it in the constructor. Its End() clears the session log and closes the file, guarded by a flag so that the destructor calling End() again does nothing. The local class then becomes a thin subclass that passes std::nullopt for the version.

End() matters for the silent-range test, because that test reads the file afterwards and needs the footer flushed first. It cannot just wait for scope exit. The digest test reads the log inside its loop without closing it, so it can rely on the destructor. For fixtures that set up in SetUp and tear down in TearDown, I'll hold a std::optional of the class and call emplace/reset. A Log() accessor lets the log-file test compare SessionLog() against it. The existing assertions on log contents should keep passing unchanged. The inert-after-clear test pins down that nothing is written once the scope ends.